Two tests in the message record completion suite, KeyAndMousePositionsBecomeWindowUnits and DialogFieldAndViewerPositionsStayInPixels, have a stray blank line splitting their bodies. The bodies should read as one unbroken block, with no change to what the tests check.

In KeyAndMousePositionsBecomeWindowUnits, a blank line sits between the key checks (graph_y expected as 9989.0f, time as 17) and the construction of the right-button MouseEvent press. In DialogFieldAndViewerPositionsStayInPixels, a blank line sits between the field checks (x and y as 40 and 30, graph_x as 405.0f) and the RaisedMessage viewer set up as MSG_VIEWER. Nothing depends on these lines. I want each test body to be a single contiguous block, so I am dropping both blank lines and nothing else. I am not splitting each case into its own TEST, which would be a larger restructuring than this cleanup calls for.

No assertion, expected value or setup call changes, so both tests should behave exactly as they do now. There is no edge case to handle and no new test is needed. The only thing to confirm is that the file still compiles and both tests still pass, which shows the edit is purely about layout. Whether other test files follow the same no-blank-line style probably deserves a quick look, but it does not need to change here.